The decimation and interpolation filters sit in voice/ today, and modem/ reaches up into voice/ for its decimator and callsign channel. Layering should flow one way: modem should rest on a lower floor of shared signal processing, and voice should build on top of it.

Right now CodecAdapter holds a Decimator6 and an Interpolator6 from its own voice namespace. The modem's Station holds voice::Decimator4 and voice::CallsignChannel, so the first-floor modem depends on the second-floor voice layer. That inverts the dependency. The fix is to move the filter classes into a dsp namespace that both floors can include, and to move the callsign channel into modem itself. Leaving voice as it is and just including it from modem would keep the cycle in place. Once the move is done, CodecAdapter's members become dsp::Decimator6 and dsp::Interpolator6. I'm also adding a header line stating that this is the second floor and that it reaches the codec through external/codec.h.

Other files have to follow. The speech tap's decimator moves to dsp::Decimator6. Station switches to dsp::Decimator4 and uses its block decimate call instead of looping decimate4 itself. Tests that build a reference decimator must name tarpo::dsp::Decimator6. A test should pin down that encoder input still equals decimate6 of each six mic samples, with history carried across blocks, so the move keeps filter behaviour unchanged.